The decoded-size limit sits in the Qt picture loader, while the code that reads a picture's header cannot check a claimed size against it. Header reading also ignores PNG and the JPEG EXIF orientation, both of which are needed to size and refuse pictures before decoding.

Today PictureHeader carries only a format ("JPEG", "BMP" or "GIF") and the width and height as stored. max_decoded_bytes is a qint64 in the loader's header, so each caller must repeat the size arithmetic. The loader is moving to decode_picture, which reports a natural size with orientation applied and can decode a JPEG at a reduced scale. For that it needs the EXIF orientation from the header and PNG among the formats. I move the limit next to the header as a plain long long, with no Qt type, and have the loader's header include it. I add too_large_to_decode so every caller refuses the same claims in the same way.

The product is computed in doubles. A header may claim sides near 2^31 each, and that times 4 overflows 64 bits. orientation defaults to 1 (upright) and is meaningful only for JPEG. The width and height stay as stored; I document that so callers swap them themselves for rotated orientations. The reader still needs a look to fill in orientation and recognise PNG. The fuzz target should pin down that any claim over the limit fails with out_of_memory before decoding.